The end-to-end tests for Tvrmsg.exe assume a 96 DPI screen when they check the window's client size and the positions of its controls. On a machine set to a different scaling, the tests fail even though the viewer lays itself out correctly. The expected pixel values should follow the screen's actual DPI so the tests pass at any scaling.

Right now ExpectRect turns the layout's twips rectangles into pixels with rmsg::ToPixels(twips, 96). The client width and height checks in ShowsSenderAndWholeTextInATopmostCentredWindow do the same with rmsg::TwipsToPixels(..., 96). The viewer probably converts twips using the real screen DPI, so on any display other than 100% scaling every expected value differs from what it measures. The tests then fail for a reason that has nothing to do with the viewer. The fix is to read the DPI at run time instead of hard-coding 96.

The codebase's platform/win32 twips helper offers win32::ScreenDpiY, and I'll use that. Other ways to get the DPI are possible, but asking the same helper the application probably uses keeps the expected numbers consistent with the real conversion, including its rounding. I'm using the Y DPI for both width and height, because that matches how twips scaling is usually done and probably how the viewer does it. I should check that assumption against the application code. The test also needs to include platform/win32/twips.h.

The control checks (Frame1, MSG, the OK button) go through ExpectRect, so they pick up the change automatically. After this, the test checks that the geometry matches the layout at the current DPI rather than at a fixed 96.